Drawing many large pictures one after another lets the decoded-picture memory climb past its budget: each new picture is decoded first and only then are older ones dropped, so the peak runs one whole picture over the limit. Every decode also takes fresh memory even though a dropped picture of the same size just gave back a buffer. The decoded total should never exceed the budget, even for a moment, and new pixels should land in memory already in use. Each picture must still show its own pixels, including one decoded again after being dropped.

Today `PictureImage::operator*` calls the deferred `decode`, adds the new picture to the front of `recent`, adds its bytes, and only then walks back from the oldest entry, dropping pictures until `d.bytes` is back under `kDecodedBudgetBytes`. For that moment the total is over the budget by up to the size of the new picture. The existing test admits this by allowing `kDecodedBudgetBytes + 4'100'000u`. The freed `QImage` is simply released, and the decoder allocates a new one.

I want to free room before decoding. The pixel size is known without decoding (`s.size`), so I can estimate 4 × width × height and evict the oldest pictures until the total plus that estimate fits. The last buffer evicted is handed to the decoder, so `deferred` takes a `std::function<QImage(QImage)>`. The loader's `decode` passes that buffer to `QImageReader::read(QImage*)`, which can decode into it when its size and format match. Moving the eviction earlier without reusing the buffer would fix the peak but still cost fresh pages each time. Having the cache own a separate pool of buffers would be more machinery than one hand-off needs.

Edge cases need care. If the buffer does not match the size or format, the reader allocates anew, which is fine. If the decoder fails, the result is a null image, as before. If a single picture is larger than the whole budget, the loop empties `recent` and still decodes, so the total can pass the budget, much as it could before. The estimate assumes four bytes a pixel, which is probably right for the JPEG and BMP paths. The in-memory constructor still has no decode function. The loader's non-deferred path calls `decode` without a buffer and should behave as before.

The test has to change in two ways. The old pictures differed in width, so a reused buffer would never match. Now all twelve are 1000×1000 JPEGs, each a single colour with its own hue, so reuse really happens. Because a buffer that came back unchanged would still hold another picture's pixels, the test checks that the centre pixel matches the expected colour within a small tolerance for JPEG loss. The bound tightens to `kDecodedBudgetBytes` exactly. The first picture, dropped by then, must show its own colour again, and clearing all pictures must bring the count back to zero.